When the sketch tool is editing a vertex of an outline object (a polygon or a curved slot), the coordinates bar does not show that vertex's coordinates. Its x and y fields cannot be read or typed into, so the only way to place a vertex exactly is to drag it by hand. The object conversion commands should also be available from the menus whenever such an outline is selected. Each outline class should not need its own copy of this behaviour.

Today the shared object base file has position codes, tag reading and colour handling, but nothing connects the coordinates bar to a selected vertex. The base class gets a virtual SelectedVertex, which returns 0 by default, and an InSketchTool query on the owning model root. Polygon and curved slot each need the same things. Fields 17 and 18 should show the selected vertex's first and second component while the sketch tool is current. The conversion menu commands 1800 and 1801 should be enabled while the object is selected. If I write this logic into each subclass it will drift apart, so I'll put small non-virtual helpers on TThing and have the subclasses call them.

SketchFieldKey returns 0 unless all of these hold: the index is 17 or 18, a vertex is selected, there is an owner, and that owner is in the sketch tool. Otherwise it builds a TAttrKey on the "pp__" code, with the vertex index and a first-component flag for field 17. A subclass can then test it in one line before falling back to its normal fields. AnswerSketchField reads the value through GetComputedProperty, so limits, dimension and number come from the same path that handles other keys. It returns kNotHandled when that path does not handle the key. It sets no formula, marks the field set and enabled, clears flags, and copies the label the caller passes in. That caller-supplied label matters because the curved slot shows radius and angle labels for polar slots while the polygon shows x and y. SetSketchField writes the formula value's current value through SetComputedProperty, and uses 0 when there is no value. EnableConversionCommands does nothing when the object is not selected or MemSpaceIsLow reports low memory.

Two things still need checking. Each subclass's GetComputedProperty and SetComputedProperty must really understand the "pp" key. Menus.h, TAttrKey.h and TFormulaValue.h need including. Tests should check four things. A key is produced only for fields 17 and 18 with a selected vertex in the sketch tool. The x flag follows field 17. A null value sets 0. The commands stay disabled when the object is unselected or memory is low.